The order-line test file does not follow the project's formatting conventions. It binds references with the ampersand next to the type instead of next to the name, and one data row in the building test is wrapped in a way the formatter would not produce. The other test sources are being brought into the same layout. This file should be formatted to match them, so that running the formatter leaves it unchanged and later diffs show only real edits.

The test file is OrderLine's, judging by the TestOrderLine class. It has three spots where the layout differs from the project style. The helper linesWithAmounts takes const QStringList& amounts and loops over const QString& amount. totalOfStoredLines iterates with const QString& line. The "two bruschette" row in building_data puts its four streamed values on continuation lines, not after newRow. The rest of the project puts the ampersand against the name. The sibling screen tests are also being reflowed so that includes are sorted and long expressions break the way clang-format breaks them. This file should end up as the formatter would leave it.

I'm only moving whitespace and line breaks. The QTest rows keep the same columns and the same expected strings, including the QString(40, u' ') and QString(11, u' ') padding. Semantics must not shift. I'll leave the "quantity of five digits is cut" row alone, since its wrapping already fits. Hand-tuning alignment would drift again on the next format run, so I'd rather accept the formatter's output as-is, even where it looks a little odd, like the + QString(11, u' ') continuation. No new test is needed. The existing building, total and totalOfStoredLines cases should pass unchanged, and reformatting should report no further differences.